The record helpers that the apps use to validate input and build records sit in the storage layer today. That covers required and optional text, date and text rules, lookups by id, bounded search, the archive check, record bases and version touching. They are app-level record conventions, not storage concerns. The bills, media and studio apps all reach into the store for them. These helpers should live with the apps as a shared app-level module, and every caller should be moved over. That keeps the store focused on documents and persistence, and nothing the tools do should change.

The studio tool handlers (list_free_tools, get_free_tool, register_free_tool, update_free_tool) include store/records.hpp. They call bounded_search, get_by_id, required_text, record_base, lookup_for_change and touch through the store namespace. The bills and media code does the same, and it also uses is_archived, date_rule, text_rule, optional_text, active_twin and the kMustBeText message. None of these deal with persistence. They encode app conventions such as the id rules, versioning and the archived state, so they belong beside the apps. The need is purely structural: the store should not own the vocabulary of app records.

I am moving the helpers into apps/common/records.hpp under the apps namespace, not leaving forwarding aliases in store. Aliases would keep the layering muddled and let new code keep reaching into the wrong place. Because the studio code sits inside the vft::apps namespace, the qualified apps:: names resolve cleanly. In this file the only edits are the include, placed in sorted order after studio.hpp, and the qualifier on each call. The argument lists stay exactly as they are. That includes the empty omission list for bounded_search and the "tool" prefix for record_base. The logic of release_status and the patch loop stays untouched.

Some things must stay in store. Document access through call.store.document, the Stamper type passed to record_base, and store::Stamper::now_seconds in the media edit code keep their store names. Only the record helpers move, and store/document.hpp and store/selected_file.hpp still get included where they are needed. I still need to check the rest of the project for other users of store/records.hpp, such as tests or other apps. After that I can delete the old header and its source and register the new files in the build. I also need to make sure the new header brings in what the helpers' signatures need, probably the store document type and the Stamper.

No behaviour should change, so the existing tool tests should pass unchanged. A useful check: registering a free tool with a missing name still fails with the same message. Updating with a non-object patch still gives kPatchNotObject. Bills summaries still skip archived records. Importing a duplicate video still returns the existing twin. Each update still bumps the record's version through touch. The build itself confirms that no caller still names the store helpers.